Posting many records in one transaction is slow. For every record, the journal chain reads the hash of its last link again, and the next journal key reads the day's last key from the journal again, even though nothing else can change those files while our transaction holds its locks. I want each of these values read once per transaction and reused for the rest of it, but never past the transaction's end, since after that someone else may write. Any change held in memory during a transaction must reach the files before the commit, as part of the same transaction. If it cannot, the whole transaction must be taken back and its end must report failure.

Today every call into `ChainJournalRecord` opens the chain and, when the chain exists, calls `GetLastFound` on `kChainInOrder` just to learn the previous hash. `NextJournalKey` probes the journal with the day's prefix and "9999" to find the day's last running number. A booking run that posts hundreds of records repeats both reads for each record. The record store's `Transaction` only counts nesting in `g_depth` and asks the record manager to end the transaction at depth 1. Nothing tells other code that a transaction has ended, so it has no point at which it may safely hold on to what it read.

The locks that make such a cached value trustworthy last only as long as the record manager's transaction. A plain static cache would go stale at the next transaction, or after an inner abort, which (per the existing comment) makes later writes go into a new transaction of their own. I could have `Transaction` clear the posting caches directly, but that ties the record store to the posting code. Alternatively, callers could hold an RAII object like `JournalChainsKept`, but that relies on every caller remembering to do it. Instead I want the record store to expose a serial number for the running transaction. It increments on every `TransactionCall`, so begin, end and abort all change it, and it reads 0 outside a transaction. A small keyed store can then compare the serial it saved and drop its values when the serial differs. Calling Keep outside a transaction then stores nothing, and the next transaction always reads afresh.

Some kept values may be changes that still have to be written, not just things read. For those, the outermost end needs a hook. Work registered with `AddBeforeCommit` runs in order only when depth is 1, right before `kEndTransaction`. If any work fails, the record manager's transaction is aborted, depth goes to 0 and `Transaction(kEnd)` returns false, so the caller sees that nothing happened. Registration ignores duplicates because the hooks are global and tests or setup code may add the same function more than once. There is no way to remove a hook, so test hooks must disarm themselves with a flag.

The edge cases are these. An inner end must neither run the work nor drop kept values. An inner abort must drop them, and the following outer end must still fail. `StartJournalChain` should forget the kept link, since it sets up a fresh chain file.

The first test registers work that inserts a record keyed "9000" into `kSlotSako` and then succeeds or fails according to a flag. It runs a nested begin/begin/put/end/end sequence twice. In the done case the outer end succeeds and two records remain: the put, probably "1600", plus the work's record. In the failed case the outer end returns false and the file is empty, which proves that the work's own insert was taken back with the rest. Both cases check that the work has not run after the inner end, has run exactly once after the outer end, and that depth is 0. Between cases, a `StoreTransaction` deletes everything so the second case starts empty.

The second test pins down the lifetime of kept values. The serial is 0 outside a transaction and Keep does nothing there. A value survives an inner commit and is gone after the outer one. A new transaction finds nothing. After an inner abort the value is gone at once, and the outer end then returns false.